The named resource paths for the app's pictures, icons, chime and maker data are plain C strings. Every place that uses one has to wrap it in a conversion to a Qt string first. The main window hides this behind its own small helper, and the mini window, panels, maker data loader and chime loader each spell out the conversion. This is repeated noise, and a new caller that forgets it gets a confusing compile error. The path constants should be usable directly wherever a path string is expected. Behaviour and the loaded resources must stay exactly the same.

Each resource path in the widgets header is an inline constexpr const char*. Because the constructors and helpers that take them want a QString, every call site converts. MainWindow has a file-local `resource()` helper in an anonymous namespace that wraps QString::fromLatin1. MiniWindow, ContactPanel, MakerData::embedded and chimeBytes call QString::fromLatin1 inline. The constant carries no knowledge of its own encoding, so the conversion gets repeated at every call. The blueButton lambda in MainWindow even takes `const char* icon` only to convert it straight back through `resource()`.

The cause is the choice of type, so I fix it at the declaration. I make every constant an inline constexpr QLatin1String built from the same literal. QLatin1String converts implicitly to QString. That means loadPixmap(const QString&, qreal), QFile and QResource should all accept it with no wrapper. PictureWindow, Picture, PictureButton, HoverButton and InfoPanel probably take QString too, and I still need to check their signatures. The header gains an include of QLatin1String. The literals and the size comments stay exactly as they are, so the paths themselves do not change.

I also considered QStringLiteral constants or a constexpr QStringView. QStringLiteral builds a QString at static init or through a lambda, and it does not fit cleanly as an inline constexpr variable across Qt versions. QStringView would need UTF-16 literals, and it does not convert implicitly to QString where a const QString& is expected. QLatin1String keeps the constants constexpr and ASCII-sized, and the calls read naturally. The other obvious option is to keep `resource()` and copy it into each file, but that just spreads the helper around.

Once the constants change type, the old wrappers have to go everywhere, not just where it is tidier. In Qt 5, QString::fromLatin1 has no overload taking a QLatin1String, so any leftover call becomes a compile error. I remove `resource()` from MainWindow altogether. The blueButton lambda's parameter becomes QLatin1String so that kGetCodeIcon and the other icon constants pass straight through. I strip the QString::fromLatin1 wrappers in MiniWindow, ContactPanel, MakerData::embedded and chimeBytes. I should grep the rest of the project for any remaining use of these names as const char*. Candidates are a `+` concatenation with another char pointer, a printf-style log, or a function whose parameter really is const char*. Any of those would now either fail to compile or need `.data()`.

On edge cases: every path is plain ASCII, so Latin-1 gives the same QString that fromLatin1 produced before. QLatin1String's constructor from const char* is constexpr in the Qt versions this probably targets, but I want to confirm it for the minimum supported version. Otherwise the inline constexpr declarations will not compile. Each variable stays inline, so there is still one definition across translation units. In chimeBytes, QResource is now built from an implicit QString, and the checks on isValid and compression are untouched. In MakerData::embedded, QFile opens the same path, and the fallback to an empty QByteArray stays.

A test should check that every constant still resolves. Each picture constant should give a non-null pixmap from loadPixmap. chimeBytes should return non-empty data. MakerData::embedded should parse the bundled JSON. The main and mini windows should construct with their background, icon and buttons loaded. A test could also check that the QString made from each constant equals the expected literal, so any typo in the rewritten declarations shows up.